The layer root and the scheme root each carry their own near-identical child handling. Both accept only their own kind of child, report every add, delete and move, and shift the panel's active layer or scheme when a child leaves. The same is true of smaller pieces: hiding properties that mean nothing for a service object, and making Width and Height read the document size. These are repeated in the layer, the scheme, both roots and the grid. A fix made in one copy silently misses the others. I want this behaviour in one place, with nothing observable changing.

Today `TVexaSchemes` overrides `AddChild`, `DeleteChild` and `MoveChild`, and so does `TVexaLayers`. The bodies differ in only four things: the accept test (`IsCustomScheme` versus `InheritsFrom(TVexaLayer::ClassInfo)`), the notification sent (`fnSchemes` versus `fnLayers`), and the panel getter and setter for the active child. `DeleteChild` moves the active child only when the call really takes the entry out, meaning the root is `csExtracting` or the child is `csDestroying`. It picks the child now at that index, else the one before, else none, through the free helper `NextActive`. Separately, each service object's `CreateProperties` loops over a list of props, setting read-only, not-stored and no-repaint. The scheme file keeps a file-local `kHidden` constant for this, and the layer file builds a local equivalent. The custom scheme and the grid both install the same `SetOnGetValue` lambdas for width and height.

The need is plain duplication across parallel classes. The extraction-versus-destroy rule is subtle, and the layer copy carries a comment explaining it while the scheme copy does not. That is exactly how one copy drifts.

I'll introduce an abstract root between `TVexaServiceControl` and the two roots. It owns the three overrides and asks its subclass four questions: whether it holds this control, which notification to send, and how to get and set the active child. Each root answers in a line or two. I prefer this to keeping `NextActive` and sharing only the fallback choice, because the fallback is the least error-prone part. The removal guard and the notify ordering are what need sharing, so `NextActive` goes and its logic moves inline with the comment. The prop-hiding loop and the document-size lambdas become protected helpers on `TVexaServiceControl`. The header then needs `<initializer_list>`, and the file-local constant disappears.

Edge cases. `Active()` returns null without an owner, and the shared `AddChild` still checks `Owner()` before setting. The delete path keeps its early return when the index is out of range and when the call is not a real removal, so a plain delete that frees the child still takes the entry out only once, on re-entry. There is one ordering trap. `TVexaSchemes::ControlCreate` calls `SetVisible(true)` after `CreateProperties` has already made Visible read-only. That call probably goes through the property and is affected by the flag. I'll set the value on `visible_` before hiding it and drop the later call. I also need to confirm the grid descends from the service control so it can reach the protected helpers.

A test should pin the behaviour down on both roots. Adding the first child makes it active, and a wrong kind of child returns -1. Deleting the active child at the last index selects the one before, and deleting a middle one selects its successor. Deleting the only child clears the active one. Each add, delete and move emits the right notification. The scheme root should still report Visible as true, and hidden props should not be stored.